The bench programs each carry their own copy of the same helpers: one reads an environment variable with a fallback, the other reads the process's peak resident memory. The copies already drift, for example in their comments. Consolidate them so every bench reads settings and reports peak memory the same way.

This bench and at least one sibling bench each define, in an anonymous namespace, an Env helper and a PeakKiB helper. Env returns the variable's value, or the fallback when the variable is unset or empty. PeakKiB scans /proc/self/status for the VmHWM line and returns KiB, or -1 when the file can't be opened or the line is missing. The bodies match, but the comments differ. One says VmHWM counts from exec on. The other adds that it is used instead of the rusage maximum because that figure includes the parent's size at fork. Keeping several copies invites them to drift apart.

I'm moving both helpers into a shared bench_util.h under tzn::bench, and each bench pulls them in with using-declarations so its call sites stay as they are. The header needs to keep the fuller comment, the -1 sentinel and the empty-means-fallback rule. It also needs its own includes and inline definitions so two benches can use it side by side. Any other bench with copies of these helpers probably needs the same edit, and the build files need a look so the header is on the include path. A quick test should check that Env returns the fallback for an empty variable and that PeakKiB returns a positive value on Linux.